The heap fault injection seam can only make a single allocation fail; every attempt after it succeeds again. That cannot reproduce memory that stays exhausted. An operation that recovers by retrying or falling back to another allocation is therefore never tested against its second request failing too. Tests need a way to make one allocation and every one after it fail, until disarmed.

Today heapFaultArm(n) makes the nth attempt from now fail and every attempt after it succeed; 0 disarms. heapFaultDisarm stops injection but keeps what heapFaultInjected and heapFaultAttempts report, and both count from the last heapFaultArm. With only one-shot failure, a path that handles a failed allocation by allocating again always gets memory on the second try. Its behaviour under lasting exhaustion goes untested. I'll add a sibling, heapFaultArmFrom(n), that fails the nth attempt and all later ones until heapFaultDisarm or the next arming, with 0 disarming as before. I prefer this over a mode flag on heapFaultArm because existing callers stay as they are.

Both functions should reset the same state. The comments then need to say "since the last arming" rather than naming heapFaultArm, and heapFaultAttempts should count "the failed ones". The implementation probably just needs a sticky flag in the per-thread state, which still needs a look. The tests drive both modes through their helpers: the per-allocation loops in the message tests, failingAt, and the fuzz step. A test should pin down that under persistent failure every later attempt fails, that the message is left exactly as it was, and that nothing allocated is left behind.